Several calls of Lua's standard library can still run for a long time inside C without the run's stop or time limit ever reaching them. Examples are a long format given to string.format or os.date, load fed by a reader function, string.dump of a large function, collectgarbage on a big heap, string.pack/unpack with long formats, and tonumber of a long text in a given base. A script should stop within a few milliseconds whatever it calls. The guarded table functions should also live apart from the rest.

Right now this file guards only part of the library. table.sort on numbers or texts, table.move, insert and remove are handled here. So are string.rep, utf8.len, upper, lower and reverse, string.format's quoting, and load of a long text. Each polls the run limits as it goes. It also holds the shared helpers: RaiseStop, CompareTexts, the sort items and the budget charge TSortCharge. With the remaining long-running functions added, the file would grow too large. I am moving the table functions into their own file and the shared pieces into a common header: RaiseStop, a way to raise the library's error with the script's line and the function's name, the call to upvalue 1, and the replacement of a library field.

The new coverage follows the same idea. string.format and os.date write a long format piece by piece. load reads a reader's answers a piece at a time. string.dump writes in pieces. collectgarbage steps the collector and keeps each step short. string.pack, packsize, unpack and tonumber with a base run in the pattern functions' sandbox instead of getting new code of their own. Loops that call a C function at every step, such as comparators, metamethods, readers or host index handlers, need nothing extra, because the armed hook hears each call. The header comment should say all of this. Tests should check two things. Each listed function must stop promptly on a long input. Its errors must read exactly as the library's own, including argument numbers when only some of the script's arguments are passed on.